The policy and global-policy query handlers each check for an empty key the same way. When the path carries nothing after the route prefix, each one logs "empty request", answers 404 with an empty body and returns. Each copy is written out by hand, so the two routes can drift apart, and a third route would add a third copy. Both routes should share one place that turns a request into its key and rejects an empty one, with exactly today's behaviour for every path. This fits the wider cleanup that collects duplicated small helpers into shared ones.

Today KeyAfter takes only the path and the prefix. It finds the first occurrence of the prefix anywhere in the path, not only at the start, and cuts it out. If the prefix is absent it returns the path unchanged. VexalQueryHandler and GlobalPolicyQueryHandler then each repeat the same steps: if the key is empty, call logger.Error("error", "empty request"), then res.Write(404, ""), then return. The empty-key rule belongs to extracting the key, so I want it in one place.

I'll have KeyAfter take the request, the logger and the response, and return an optional string. It does the same first-occurrence erase, returns the key when it is non-empty, and otherwise logs, writes the 404 and returns nullopt. Each handler reduces to "if not found, return" and binds a const reference to the value. I could add a separate validation helper and keep the extraction pure, but that leaves two calls per route that must always go together, which is the duplication I'm removing. Using erase instead of concatenating two substrings is just tidier and gives the same result. The logger is passed as a const reference, and Logger::Error can be called on a const object, as the tracker's convertorWorker already does with its const logger. The handlers' local `auto logger` binds to it either way.

Edge cases must stay as they are now. A path that is exactly the prefix yields an empty key and a 404. A path without the prefix is returned whole, so it is not empty and is not rejected. The code after extraction is untouched, and the key still appears in VexalQueryHandler's null-manager message. Tests should check that "/policy/" and "/global_policy/" each give a 404 with an empty body and log "empty request". They should also check that "/policy/a/b" gives the key "a/b" and that a path lacking the prefix passes through unchanged.